The fake filesystem used by the pair tests can only be told to fail through a hand-written lambda that matches on operation-name strings. A typo in a name fails silently, and there is no way to say what kind of failure occurs or what message it carries. Tests need a typed, explicit way to inject failures, including the error text.

Right now each test assigns a lambda to world.fs.fails that compares op against strings like "ListFiles" or "WriteLines", and sometimes against a path. A misspelled op string would just never match, and the test would pass or fail for the wrong reason. The lambda also only answers yes or no, so the fake probably has to invent a generic error. Code under test that reports the failure reason, for example a "Disque plein" message when a write fails, cannot be exercised at all.

I am moving the tests to a FailAlways call that takes an FsOp enum value, a path, and a failure built by MakeFailure with a FailureKind and optional message text. I use an empty path where the old lambda ignored the path, as in the WriteLines case, so FailAlways probably treats "" as matching any path. That needs confirming in the fake. The SavePair and OpenPair tests change the same way. Each test should still assert the same outcome and that state stays whole, now with a typed failure injected.